When a fade to clear ends on the audio thread, the clear has to go through the message thread, so the loop and transport do not empty at that moment. Separately, a fixed-length first loop recorded into a buffer sized for another tempo plays at the wrong length. Both should behave correctly, and without stalling audio.

Today the looper has only `clear()`, which must run on the message thread, so the end of a fade cannot empty the loop and stop the transport in the same block. I want an audio-thread clear, `clearOnAudioThread()`, that hands over to the history's own audio-thread clear. That one swaps in an empty recording buffer made ahead of time, so the audio thread never allocates, locks or waits. If no such buffer was made, it returns false and changes nothing, so the caller can fall back to the message-thread clear. A recording under way is simply dropped.

The second problem: `process` takes the loop length straight from the history view, which is the buffer's length. A fixed first loop can end inside a longer buffer, for instance when the tempo changed as it began. It should then play at its fixed length until the worker's trimmed layer replaces that buffer. So I add `loopLengthIn(layer)` and take the minimum of it and the view length, both on the normal pass and after a commit at the loop end. To track this I keep `untrimmedLayer` and `untrimmedLength` as atomics. They are usually written on the audio thread, but also on the message thread when a stop ends the loop. Because a later layer may land at the same address, I also compare the buffer length, not just the pointer.

Tests should cover:
- a clear on the audio thread with and without a prepared buffer;
- a fixed loop whose buffer is longer than its length;
- a fixed loop whose buffer is shorter than its length, which should ask for growth at once.